Reading a DECIMAL column that holds something other than an INTEGER is unreliable. A REAL can be taken for text or not depending on how the call is evaluated, and a BLOB becomes 0. The value a row reads should match what the SQL-side decimal function computes.

In decodeRow, a non-string field checks sqlite3_column_type for SQLITE_INTEGER. Otherwise it calls StoreValue::numberByValue and passes both sqlite3_column_type and s.columnText(col) as arguments to one call. The order in which C++ evaluates function arguments is unspecified. Asking for the text can also convert the stored value, so the type then reported may no longer be the storage type. A REAL could arrive as SQLITE_TEXT on one compiler and SQLITE_FLOAT on another. I'll read the type once into a local before any text is asked for and use it for both checks. I'll also end the string branch with continue so the numeric path is flat.

numberByValue starts treating SQLITE_BLOB as text, so a blob's bytes are parsed rather than rejected to 0. varn_decimal takes the same text path, so both sides should agree. Tests should decode REAL, TEXT and BLOB values and compare each with varn_decimal on the same value. They should also check that a NULL still decodes to 0 here.